Under ThreadSanitizer, switching between machine contexts is invisible to the tool. When execution jumps between stacks, TSan keeps treating everything as one thread's continuous history, which leads to bogus reports or crashes. Context switches should be annotated so TSan builds work.

Today SwitchTo only annotates for AddressSanitizer, through __sanitizer_start_switch_fiber plus the stack bounds and the FakeStack_ handle. ThreadSanitizer gets nothing, so its shadow call stack and its happens-before state follow the thread and not each context. I want every context that is prepared on a stack to own a TSan fiber, created in the constructor with __tsan_create_fiber. SwitchTo then calls __tsan_switch_to_fiber on the target's fiber immediately before SwitchJumpContext, because nothing instrumented may run in between. A thread's own context has no stack of its own, so StackTop_ stays null and no fiber gets created. I capture __tsan_get_current_fiber each time such a context switches away, which lets a later switch back to it reach the thread's real fiber.

That asymmetry decides the destructor. It destroys the fiber only when StackTop_ is set, so the thread's fiber is never freed. Destroying a fiber that is still running would be wrong, so the destructor's contract is that a context prepared on a stack is not the one currently running. Only a thread's own context may be destroyed while it runs. The TSan header must also be included under VESKLER_THREAD_SANITIZER, and the build needs a look to check that this macro is set for TSan builds. A test should ping-pong between a thread context and several stack contexts under TSan, including a return to the thread context, with no reports and no leaked fibers.